The Framework's routing entry points (creating a route or best route, synchronously or asynchronously, creating a route from XML, computing a range, a time-and-distance matrix, and the mutual-accessibility check) read and create the shared navigator without any synchronization. When an app calls them from one thread while another thread is navigating, recording track points, changing the profile or locale, or deleting the route, the navigator state can be corrupted or crash. All of these calls should be safe to make from any thread and should serialize correctly with the rest of the navigation API.

Right now the route-creation functions (CreateRoute, CreateBestRoute, CreateRouteAsync, CreateBestRouteAsync, CreateRouteFromXml) and the analysis functions (Range, TimeAndDistanceMatrix, MutuallyAccessible) go straight into Outcome lambdas. Those lambdas build a RouteParam through NewRouteParam(*this, ...) and otherwise touch the navigator and related Framework state. Nothing stops another thread from running Navigate, SetRouteProfile, LoadNavigationData, DeleteRoute or RecordTrackPoint at the same moment. Those calls can create or replace m_navigator, or change its route and profile, while a route is being built from it. That is a plain data race on m_navigator and on everything it owns.

I am guarding the whole navigator-facing API with one mutex, m_navigator_mutex. The same scoped lock goes at the top of navigation, tracking, route display, nearby-object warnings, locale and units, and router-profile calls, so the routing functions here have to take the same lock or they stay a hole in that scheme. I take the lock as the first statement of each function, ahead of the aResult reset and the Outcome call. I could lock inside each lambda, or only around the exact uses of m_navigator, and that would be finer grained. But every function here is short and navigator-bound, and a per-access lock is easy to get wrong the next time someone edits a lambda. Locking the whole function also covers any lazy navigator creation that happens partway through.

Several cases need care. Locked functions call each other: StartNavigation calls EnableNavigation, and both lock. So the mutex has to be a recursive mutex or that path deadlocks, and I need to confirm its declaration. The routing functions here may also reach locked helpers indirectly, which is probably fine for the same reason. Const members such as Navigating, ActualRouterType, BuiltInRouteProfileIndex and RouteCalculationCost also lock, so the mutex must be declared mutable. For the async variants, the lock only covers setting up and queuing the work, not the background calculation. The callback probably runs later on another thread and calls Framework methods, which take the lock themselves. I still need to check whether the async machinery can invoke the callback synchronously or wait on a worker that needs this lock. Either could deadlock even with a recursive mutex, because the worker is a different thread.

The other files in this effort need the matching lock in every function that dereferences m_navigator. That includes Route(), InsertRouteObjects, SetRoutePositionAndVector and the nearby-object functions. The header needs the mutex member. RouteInstructions in this file is const and takes no lock for now. I should check whether it touches the navigator and decide whether it needs guarding too.

A test should call Navigate with a stream of fixes on one thread while another calls CreateRoute, CreateBestRoute, TimeAndDistanceMatrix and DeleteRoute in a loop. It should run cleanly under a thread sanitizer and produce consistent results. It should also check that nested paths like StartNavigation → EnableNavigation do not deadlock. Finally, a CreateRouteAsync callback that calls UseRoute or DisplayRoute should complete.